When the player quits the game normally, any saves that never reached the disk are lost without a word. This happens when another program holds the save file until the end, or when the disk refuses the writes. The process still exits with 0. A forced end by a signal already reports this kind of failure, so an orderly quit should too. It should exit with 1 and print a line on standard error saying that some saves of this run could not be written. A run whose saves all landed should still end with 0 and print nothing.

Today GameMain keeps its own file-level gExitCode. It is reset at the start and set to 1 when the screen script dies. Each time it is set to 1, the same value is mirrored into platform::SetQuitSignalExitStatus, so a signal's forced end reports it as well. GameEntry returns gExitCode. Nothing in this path looks at whether the prefs store managed to write what it was committed to. The settings close the save file during shutdown, and if rows stay unwritten at that point the exit code never learns of it.

Two copies of one status is already fragile. Instead of adding a third reason to update both, I plan to drop gExitCode and make the quit-signal status the single record. That needs a GetQuitSignalExitStatus accessor in the platform layer reading the atomic, plus a header comment saying the main thread sets the status and the program's end returns it. GameMain and GameEntry then return that value.

To spot lost saves, I use TPrefsStore::GetUnsavedAtClose, which is probably a running count of unsaved changes at close. I read it at the top of GameMain and compare after teardown (DestroyGameGlobals and the rest), once the settings have closed their file. Taking a baseline matters: a store closed earlier in the same process, such as a previous run in a test loop, must not count against this run. Only a strict increase sets the status to 1 and writes the stderr line, which points at the log message "committed changes of this run were not saved". The check sits after teardown so it also covers a run where the script died, although then the status is already 1. I still need to confirm that GetUnsavedAtClose is updated only when the file closes and that the settings really close inside that teardown block.

The test should run the held-input harness twice. First with the file free, expecting result 0, no message on stderr, and the value present in a fresh TPrefsDB. Then with support::gSqliteFaults.writeLocked set, expecting 1, the message on stderr, and the value missing. The existing test that GameMain with a null application returns 0 should keep passing.